If the updater stops partway through installing (a crash, a kill, a power cut), the original files it replaced sit only in a backup folder. Nothing on disk says which files were replaced, which were new, or which directories were created, so a later start cannot put the application back together. The installation plan should be recorded on disk before any file is touched, so a later run can roll it back, even more than once. Recovery should refuse any record it did not write itself, and should never touch anything outside the installation tree.

Today copyTree clears the backup directory, copies each old file aside, and keeps a list of Replaced entries in memory. On failure it calls rollback with that list. That works only while the process is alive. Once it dies, the list is gone. The backup directory still holds originals, but nothing says which destination each one belongs to, whether a file was new and should be deleted, or which directories the install created. The next copyTree even wipes that backup directory first, which throws away the only copy of the originals.

So I am moving the plan into an on-disk InstallJournal kept in the log/download directory. It records a version, a state, the created directories shallowest first, and one entry per file with a flag saying whether an original existed. copyTree writes it before touching anything. It also refuses to install while holdsInstallState says an earlier installation has not yet been repaired. A later start loads the journal and calls rollback on the install root. I keep the format line-based: a header line "KavoInstallJournal 1", "state", "version", "dir" and "file <flag> <path>" lines, with paths percent-encoded. That keeps a name with a space on one line and keeps the parser trivial.

The journal sits on disk between runs, and rollback restores, deletes and removes directories based on it. So load has to reject anything it would not have produced itself. After decoding, a path must be relative. It cannot contain ".." or an empty element, so "data//x", "/etc/passwd", "../outside" and the encoded "%2E%2E" form all fail. The check has to come after decoding, or the encoded form slips through. A "dir .." line fails the same way. The flag must be 0 or 1. The state must be a known value and must be present. A file without the header, such as a stray XML file, fails. Any unrecognised line fails too, instead of being skipped. A plain encoded space must still load, so the decoding is not too strict.

Rollback has its own edge cases. A rollback can be interrupted just like an install, so running it twice must leave the same result. An original already restored, or an added file already deleted, is not an error. Created directories are removed deepest first, and only when empty. If the user put a file into a directory the install created, that directory stays, along with the user's file. Files with hadOld restore from backupOf(relative), which lives under the journal directory. Because the backup is copied and not moved, the second rollback can restore again and still get the original contents.

The dialog also needs to skip user data (the settings file and SQLite databases) when an old copy exists, so those never enter the plan. The old backupDir member goes away in favour of the journal's own. Those parts live in the dialog; here I am adding the tests.

The first test is data-driven: write the given text as the journal file in a temporary directory, then compare load() against the expected result, covering each accepted and rejected form above. The second test saves a journal with one replaced file whose name has a space, one added file two directories deep, and two created directories. It writes the backup, the replacement, the added file and a user file into "new", then reloads the journal. It checks that the entries, the hadOld flag and the created directories round-trip. It then runs rollback twice, each time checking that the original content is back, that "new/deeper" is gone, and that the user's file survives.